When gaugebench is installed and run from somewhere other than the build tree, it cannot find its bundled gauge modules or its example panel. Module lookup falls back only to the build's own dist folder, and the default panel is looked for under a relative "examples" path. An installed program should find the modules and the example Trainer panel in its installed data folder (PREFIX/share/gaugebench), located from where the program itself lives. It should also keep working from a build tree or a folder that holds a local dist.

Right now module_search_path takes a single dist path as its last argument, and Panel::from_config passes BENCH_DIST_DIR, which is a build-time location. default_panel_path joins BENCH_EXAMPLES_DIR with Trainer/panel/panel.cfg, which defaults to a bare relative "examples". Neither of these knows where an installed binary sits, so an install elsewhere finds nothing unless it is run from the right folder.

I'll make module_search_path accept a list of dist folders and add each one after the other places, with the existing de-duplication. The list comes from default_module_dirs in the panel code. In order, it holds a local "dist", the program's folder joined with BENCH_DATA_FROM_PROGRAM, then BENCH_DIST_DIR, keeping only folders that exist, each once. I use a list rather than picking one folder so that a local dist can still override the installed modules. For default_panel_path, I read /proc/self/exe and try the same data-relative path plus examples/Trainer/panel/panel.cfg. If that file exists I return it lexically normalised, so the "../" from BENCH_DATA_FROM_PROGRAM doesn't show up in messages. Otherwise I fall back to the old relative path. The macro default "../share/gaugebench" has to match in both files, and it is guarded by ifndef so the build can set it.

Edge cases: read_symlink can fail on systems without /proc. In that case I fall back silently through the error_code overload instead of throwing. Under qemu user-mode, /proc/self/exe probably points at the emulated program, which is what we want. The header comment for module_search_path needs updating. A test should pin the order of dists in module_search_path and check that a folder given twice appears only once.